The magnifier exists twice: the drawing surface keeps its own on/off flag and click handling, while the toolbar button switches the editor's mouse mode, so the two can disagree. The button also gives no sign that the magnifier is on. Magnifier state should live in one place and the button should show it.

Today TZeichenflaeche holds a lupe_ flag with SetLupe/Lupe. When it is set, mousePressEvent turns the button into a Maustaste and calls LupenKlick itself, but only after AnMaus has declined the event. The toolbar action, however, toggles editor_->modus between Mausmodus::Lupe and Normal, and the press path already goes through AnMaus and maus_. So lupe_ is a second, parallel state. I drop it and its accessors, and let press events either go to AnMaus or fall back to QAbstractScrollArea. LupenKlick stays public, probably so the mouse handler can call it in Lupe mode; I need to confirm that route covers left, right and middle clicks. I also make the lupe action checkable. Whether its checked state stays in step with the mode when MausmodusSetzen is called from elsewhere still needs a look.

mouseMoveEvent currently converts the position with TUmrechnung and emits Mausposition, which the main window writes into the status label. I drop that signal and its connect. The label stays, so whatever updates it instead (probably the mouse handling) needs checking, including the guard for a missing module or MmProPixel not above zero. While in the main window, I pull the duplicated five-step try/catch into one Fuenferschritt helper. Tests should cover three things: a magnifier click in Lupe mode zooms about the clicked point, a normal-mode click does not, and both arrow and rotate buttons still report a LeseFehler.